During extraction, the Quorvane and application temporary folders are held open, but the later permission steps still find their targets by path: the bundled LZMA program, the renamed Quorvane folder, the application tree and its splash picture. By the time these steps run, those names may lead to something other than what this run unpacked, and the modes would land there. Each of these mode changes should act on the folders this run actually holds, so that whatever has appeared at those names since is left untouched. The logs should still name the same paths.

Today the extractor keeps descriptors for its temporary folders (run->qvTempFd, run->appTempFd) and already passes them to extraction and to renameWithFallback. The permission steps ignore them. setProgramMode(lzmaPath) resolves a built path, chmod777(run->qvFolder) runs after the rename on the new name, chmodAllExecutable(run->appTemp) walks the tree starting from its name, and chmod777(picture) uses a path built from the application name. Each of these looks the name up again, so the mode goes to whatever sits there at that moment, not necessarily to the folder the run filled.

My plan is to route every one of these through the held descriptor. For LZMA I use DescriptorFiles_setModeAt on qvTempFd with LZMA_FILE, the program layout mode and geteuid() as the expected owner. For the renamed Quorvane folder I use chmodLayoutFd on qvTempFd, still passing qvFolder so the log shows the same name. It applies the folder layout mode instead of a blanket 777, which fits the layout-mode helpers. The application tree needs a recursive form that starts from a descriptor. I am adding chmodAllExecutableAt next to chmodAllExecutable and chmod755RecursiveAt next to chmod755Recursive. They take a folder descriptor, a name inside it ("." for the folder itself), and a shown path used only for logging. They open the start with fstatat and AT_SYMLINK_NOFOLLOW, refuse a link, and walk below through an opened folder descriptor. I considered re-checking the path before each chmod, but that still leaves a gap between the check and the change. Going through the held folder closes it.

The splash picture is a plain name inside appTempFd. I stat it with fstatat without following links and pick the folder kind only when it really is a directory. Anything else, including a stat failure, goes to chmodLayoutAt as a file, and I expect that helper to leave a link alone. The same idea runs through the runtime setup: locateUnpack200 and overrideCacerts take descriptors there, and the JRE bin mode is set through jreTempFd. That code still needs a look to confirm every caller passes a valid descriptor.

For tests, the recursive held forms should be pinned down like this. Open a tree, rename it away, build a fresh tree at the old name, and call the held form with "." and with a nested name. The held tree should get the new modes. The new tree at the name should keep 0600 on its file. The captured output should still log the usual chmod command with the shown path.